The test that checks recompute_nu reproduces the last E-step only ever runs it with the default worker count. Whether the result depends on how many workers are used is never checked. The test should show that recompute_nu gives the same answer with one worker as with several, so that a parallel run cannot quietly diverge from a serial one.

Today CtmRecomputeNu.ReproducesTheLastEstep fits with keep_eta_cov off and expects the dropped model's nu to be empty. It then calls recompute_nu once on the dropped model, at whatever worker count is ambient, and compares each document except doc 7 against the kept model's nu. That tells me recompute_nu matches the fit at one setting, but not that splitting documents across workers leaves the result unchanged. I want to pin that down, and the bench for the E-step already uses par::with_workers to compare 1 and 4 workers, so I'll use the same tool here.

I'll compute nu under with_workers(4) and keep the existing size check and the per-document comparison against kept.nu on that result. I'll add one more assertion that recomputing under with_workers(1) gives exactly the same Rows. Exact equality fits, because the per-document comparisons against kept.nu already use EXPECT_EQ.